The engine's container object and the IO module object only declare their plugs today. They do nothing when a graph is built or run. A container needs to own the units of its voices. It should open and close them along with itself, and it should tear them down cleanly so the document modules are not left pointing at dead units. The IO module also has to work as a container's constant source, holding fixed values that feed inputs. Without this, a built graph cannot be opened, run or shut down as a whole.

Right now ug_container is a plain ug_base with four plugs: spare, polyphony, MIDI automation and show controls. Its header comment says graph building will give it work later. It has no voices, and it has no Open or Close of its own. ug_io_mod is in the same state. I will make the container a VoiceList as well as a ug_base. Open joins the active list and then sets SleepProcess, since the container does no audio work. It then walks every voice in list order and gives each unit the engine, with the voice number as its handle, before opening it. Close closes the container itself and then every unit. I am dropping the polyphony field from the header. The pn_polyphony enum slot stays, and its interface entry still needs a look so nothing binds to a member that no longer exists.

Destruction order is the subtle part. Units in the voices may still reach their container while they are destroyed. So the destructor first clears each document module's link, but only where dsp_object() still points at that unit. It then calls DestroyVoices before the base's plugs go, and finally clears the container's own link. VoiceList has to be listed before ug_base in the bases, and the destructor has to be user-written rather than defaulted.

For ug_io_mod, Open just sleeps, because its outputs hold setup values. AddConstantOutput appends an output plug. For audio it allocates the buffer and bumps audio_output_count. The container finds its constant source by scanning voice 0 for a unit flagged kIoMod, and returns null when there are no voices or no match. Tests should check open order and handles across voices, the cleared document links after destruction, and a null constant source on an empty container.